A site's report today carries its own copies of the pipe velocity, the friction gradient and the chosen pump and tank catalog rows. They sit beside the calculation's results instead of coming from them, and the report for the open project rebuilds them from the sheet's texts. The report writers should take these figures straight from the design record that the calculation produced. Then the CSV columns and the JSON fields can never disagree with what was actually calculated. The output format should stay as it is.

Right now SiteResult stores velocity, gradient, pumpCatalogRow and tankCatalogRow as loose fields. In reportSite they are filled by hand. The velocity comes from flowVelocity over designFlow and insideDiameter. The gradient is frictionLoss divided by the pipeline length parsed back from the input text, times 1000. The catalog rows are copied from the sheet checks. Now SiteResult gets a DesignRecord and those loose fields go away, so this writer file no longer compiles. hydraulicsOf and the JSON writer still read r.velocity, r.gradient, r.pumpCatalogRow and r.tankCatalogRow.

I will point every one of these reads at r.design. The rows become r.design.pumpCatalogRow and r.design.tankCatalogRow. Velocity and gradient become r.design.velocity() and r.design.gradient(). I want them to stay computed from the record rather than stored. A stored copy could drift from the record's flow, diameter and loss, and that drift is the very thing being removed. I am not adding new fields for them, and I am not parsing them out of result texts. The output should still format exactly as before: twoDecimals for CSV, roundedJson for JSON. The pump and tank objects become "null" when the site failed or the row is 0, and velocity and gradient become "null" when the site failed.

Edge cases: a failed site has an incomplete record, so velocity() must never be read for it. The JSON path already guards this with `designed`. hydraulicsOf goes through twoDecimals(r, …), which probably blanks failed sites, but I should check that. A gravity design has no pump, so its pump row is 0. A test should pin velocity, gradient and both catalog rows in the CSV and JSON output for a designed site, a gravity site and a failed site.